The count dialog and several sibling dialogs (speed, end of game, password, about) each build their own copies of the same look. The warm paper panel with the gold edge, the navy label and maroon value text colours, and the bold command button with its minimum width are all written out separately in each form. These copies can drift apart. The count dialog also sets its texts only once, when it is built, so if the interface language changes before it is shown again, it shows stale wording. The dialogs should share one look, and each should show current-language text whenever it opens.

Today TFormCount builds its panel by hand. It is a QFrame with the object name CountPanel and a stylesheet giving a #FFFDF0 background, a 1px #B08A3C border and a 6px radius. Every label gets the stylesheet "color: #000080;" and every value gets "color: #800000;". FOk is a QPushButton given RoleFont(1, 16, true) and a minimum width of 110. The end-game dialog has an identical sheet under the name EndSheet, and the speed, password and about dialogs repeat the same button setup and the navy label colour. That duplication is the real problem. I move these pieces into a shared UDialogParts header and have each form call MakeSheet, MakeCommandButton, SetTextColour and the named LabelColour and ValueColour constants. The speed marks painter can then use ValueColour instead of a hand-typed QColor(0x80, 0x00, 0x00).

In this file I keep the grid, its margins and spacing, the fonts, the right alignment and the 90px minimum width of the values exactly as they are. Only the construction of the panel, the colours and the button go through the helpers. FOk still gets setDefault(true) and its clicked connection here, because the count dialog builds its own bottom row rather than using AddOkRow. If MakeCommandButton also turns off autoDefault, as the password dialog's old loop did, setDefault afterwards should still make OK the default. The OK text presumably still comes from ApplyLanguage here, which needs a look.

Next I override showEvent to call ApplyLanguage before QDialog::showEvent. That way a dialog reused after a language switch refreshes its title and texts, and the header must declare the override. A test should check that the panel, labels and button look the same as before, and that after a language change, showing the dialog again displays the new wording.